Saving the walk map always writes walk.g in the current folder. Map, tile and palette saves can now be sent to another folder. The walk save should be able to go there too, so a full set of working files can be written outside the current folder.

Today save_walk opens walk.g by its bare name with open_rewrite. It writes rows 1..rows of WalkMap, 32 cells per row, and then closes the file, so the file can only land in the current folder. The other savers, save_map, save_tiles and save_palette, now take a folder and build their path with in_folder. The walk saver should match them. I add a const std::string& folder parameter that defaults to "", so existing callers keep writing to the current folder unchanged, and I route the name through in_folder. That means the header needs <string>, and the source needs working_files.h, which is probably where in_folder is declared.

I keep open_rewrite rather than switching to open_replacement. The later rows of a longer file must stay when only 16 rows are written, and the file should change only once all rows are in.

A test should check three things. An empty folder still writes plain walk.g. A given folder writes folder/walk.g. With 16 rows, the later rows of an existing file are kept.